Translation loading is set up by hand in every program and in several test fixtures. Each one makes its own translator and installs it, and the Qt translation is handled separately. The loop that prints diagnostics to stderr is also copied in several places. The "see --help" hint after a bad command line is hard-coded in Bulgarian, so it cannot be translated like the other messages. The desktop file name is a literal that has to agree with the app id used elsewhere. I want one consistent way for all of these, so the programs behave alike and stay in step.

Today `main` calls `installQtTranslation(&app)`, then makes a local `QTranslator messages` and passes it to `ContentFolder::installTranslator`. It does this twice: once on the windowless `QCoreApplication` path and again after the `QApplication` is built. The content compiler tool and several test fixtures repeat the translator part, each with a member or local `QTranslator` that has to outlive the application. A file-local `printDiagnostics(const ContentFolder &)` writes every diagnostic as "file:line: message". The tool and the screenshot program copy that same `fprintf` loop inline. The duplication is the problem. Each caller has to remember both translation steps and the lifetime of its translator, and the print format can drift between programs that are meant to print alike.

I'll replace this with a single `installTranslations(&app)` from a shared translation header. It loads both the Qt translations and the project's own messages, and it owns the translator's lifetime, so callers no longer keep one. I could instead keep `ContentFolder::installTranslator` and just add the Qt call beside it. That would leave the lifetime burden on every caller, and it would still tie message loading to the content folder class, even for messages like the command-line hint that have nothing to do with it. For printing, `printDiagnostics` becomes shared and takes the diagnostics list rather than the folder. The screenshot program, which has the folder in an optional, can then call it the same way.

The usage hint in `runWithoutWindow` is currently written into the `fprintf` format in Bulgarian. I'll print it as its own line through `QCoreApplication::translate("main", "See %1 --help.")` with the application name filled in. This only works if the translations are installed before `runWithoutWindow` runs. On the windowless path they are, because the install comes straight after the `QCoreApplication` is built. The exit code stays 2.

The refusal path in the open branch is a block that collects only the error diagnostics into a `QStringList`, shows a `RefusalBox` and returns 1. I'll move it into a small `refuse(path, folder)` helper in the anonymous namespace, which keeps `main` readable. One detail must not change. All diagnostics, warnings included, still go to stderr first, and only errors go into the box. So the call to `printDiagnostics` stays before the check on `test()`.

The desktop file name should come from `IZPIT_APP_ID`, probably defined by the build, so that it and the installed desktop entry share one source. The built-in test is now reached as `builtinTest()`, in line with function-style names such as `makeQuestion`, `numbered` and `switches` in the test helpers. Every caller of the old name needs updating, including the screenshot program. The test fixtures that install the translator in `initTestCase`, such as the keep-review and results-saver tests, need a look. I expect they can drop both the translator and the `contentfolder.h` include, but whether their expected strings depend on loaded translations still needs checking.

For tests, command-line parsing deserves a table-driven test of its own. It should pin down the `Action` for each argument list, the path it picks up, and how the error text begins. The cases are: no arguments, a folder, an option-like folder after `--`, `--check` on either side of the folder, `--check` alone, two folders, help winning over version, unknown options including Qt's `--help-all`, and a value given to `--check`. That test needs no application object, so it can run appless.